When an update fails, the updater's error dialog mixes languages. Its message and title are in Chinese, but the button label follows the system locale, and that locale is often C where the updater runs. The button should read "确定" so the whole dialog is consistently Chinese. The dialog should still be read out by screen readers as an alert.

Today ShowUpdateFailure starts a minimal wxApp and calls wxMessageBox with the GBK-to-UTF-8 converted "更新失败：" message, a Chinese title, and wxOK | wxICON_ERROR. Under GTK that is a native message dialog, so the OK button's text comes from GTK's own translations of the current locale. The updater often runs with the C locale, so the user sees an English "OK" under a Chinese message. wxMessageBox gives no way to change that label.

Rather than drawing a custom wxDialog, I'll build a wxMessageDialog with the same text, title and flags, plus wxCENTRE, and call SetOKLabel("确定") before ShowModal. That keeps the toolkit's native message box, which assistive technology already announces as an alert with its message. A hand-made dialog would lose that unless I rebuilt it. SetOKLabel returns false when the backend can't relabel buttons, and the dialog then just shows the default text. That fallback is fine. A test, if one is feasible, should check that the dialog still opens modally with the error icon and the converted reason text, and that its OK label is "确定".